Configuration is read only from the program's own folder. Once the program is installed in a folder the user cannot write to, they have no way to supply their own conf.ini or obc_offset.ini. Start-up should look in the user's own folder first, then the installation's.

A relative IMAGE_PATH currently depends on the folder the program was started from. It should be taken relative to the conf.ini that set it. A conf.ini saved with a UTF-8 byte-order mark should not break its first line. When more than one conf.ini could exist, errors should name which one is at fault.

Today `Read_Configuration` takes a single `program_dir` and a `default_image_path`. It seeds `ImagePath` with the default, then reads `conf.ini` and `obc_offset.ini` from that one folder through a local `Read_Whole_File`. Errors carry only the bare file name, such as "conf.ini, line 3: …". `ImagePath` is a plain string used exactly as written, so a relative value like `shots/` resolves against the current working directory. That differs depending on how the program was launched. For an installed copy under a system folder, the only conf.ini the program ever sees is the one the user cannot edit.

I want a list of start-up folders, with each file taken from the first folder that has it. That search is not specific to conf.ini, so I am moving it, along with the whole-file reading and the found/missing/directory distinctions, into a separate start-up-files unit. `ConfigError` and its `message()` move into their own header so that unit can use them too. The config code then just asks for a named file from the folders and gets back its path and text. When several folders are searched, "conf.ini" alone no longer tells the user which file to fix. So when applying or checking the text fails, I overwrite `error->file` with the full path of the file that was actually read. Read failures pass through unchanged from the lookup.

The default image path does not belong here any more. Where screenshots should go depends on the install layout: whether the program's folder is writable, whether a conf.ini sits beside it, and whether a Pictures folder is known. So I am making `ImagePath` an `std::optional<std::string>`. It stays unset when no IMAGE_PATH line appears, and the caller picks the default. Probably `Form_Load` and the install-layout code need adjusting to fill it in. I am also recording `conf_ini` in the result so the caller can see where the file came from.

For a set IMAGE_PATH, I resolve a relative value against the parent folder of the conf.ini that set it. Absolute values, and an empty folder, leave the value untouched. The value is a prefix, not a folder, so I only join the folder, followed by exactly one separator, to the value as typed. A missing trailing separator in the value stays missing. Joining with `operator/` would not normalise away that distinction. A root folder already ends in a separator, so I must not double it. One edge case: "IMAGE_PATH=" with only blanks gives an empty relative value, which becomes the conf.ini's folder itself.

For the byte-order mark, I strip it in `Apply_Conf_Ini_Text`, only at the very start and before the emptiness check. A file holding nothing but a BOM still reports "file is empty". Without the strip, a BOM before "# settings" turns a comment into a line without "=", which fails on line 1. A BOM before "SCREENSHOT=NO" silently becomes an unknown key. A BOM in the middle of the text is left alone.

Tests should pin down several things. First, BOM handling: it is not part of the first line, it does not shift line numbers, a BOM-only file counts as empty, and a BOM mid-file is not stripped. The existing cases also need to expect an unset ImagePath instead of a default. Beyond the text rules, an end-to-end start-up test over a scratch installation should check several behaviours: the user's folder wins over the installation's, each file is found independently, a relative IMAGE_PATH follows its conf.ini, and errors name the full path.